Starting a game can leave the save in a mixed or lost state. A new game writes its world first and its player data and progress afterwards, so a failure partway leaves a new world beside the old game's files. A save file that exists but cannot be opened is treated as missing and later overwritten. Keeping a lost game aside can fail without anyone noticing. A save that was cut short and cannot be finished is loaded anyway, and running out of memory at start is not handled. Each start should either play a whole save or stop with a clear message and the files left untouched.

Today `MakeNewGame` calls `makeWorld`, which writes the world file itself. Then `SavePlayerData` and `StartNewSaveData` each write on their own. When either of those fails, the player gets a notice and keeps playing from memory, but the disk now holds a new world beside the previous game's player data or progress. The overworld save in `ReplaceOverworldFiles` already avoids this by replacing all three files together, with a journal. The new game should go through the same path. So `makeWorld` becomes a producer that streams the world text into a sink (`MakeNewWorld` calling `GenerateWorldText`), and the three files go to `ReplaceSaveFiles` as one set. The world comes first in that list, because generating it claims the shops and chests that the player data then holds. I call `LoadSaveData` before `StartNewProgress` so the volumes and keys carry over.

Failures need to say more than a path. I replace `failedSaveFile` with a `SaveResult` in `state.failedSave`, which carries the step that failed and the file. `OpenSaveFailedNotice` takes that result, and so do the death, warp door and ending-travel callers. If a new game cannot be saved, the start now waits on a notice with a title-only answer. That replaces returning `kNoWorld`, so the `kNoWorld` value goes away. `AnswerLoadNotice` sends a `kTitle` choice straight to the title.

The loaders only tell damaged from missing. If a file exists but cannot be opened, it is counted as missing, and the next save writes over it. I add an unreadable state (`SavedFileState`), which gets its own label when it is moved aside. A move can fail, for example on a locked file. In that case `KeepUnusableFileAside` keeps the label in `playerDataAside` or `worldAside`, and the progress file reports its label through `KeepAsideLabel`. Those labels ride along in each `ReplacementFile`, so the file is moved aside before the next save replaces it. `NoteSaveWrite` clears the labels once the save reports that it kept the files aside. Because the labels now travel with the progress file, the old call to `KeepDamagedFileAside` at the top of `ReplaceOverworldFiles` is no longer needed. For a missing file, `NoteProblem` names an earlier kept copy if one exists.

`KeepLostGameAside` ignores its own failures today, and then the new game overwrites the lost player data. It now returns a `SaveResult`. A failed move or copy only counts as a failure if the file is still at its path; a file that is simply absent is fine. On failure the answer opens a save-failed notice instead of starting the new game. In the same way, `FinishInterruptedSave` now reports whether the save came out whole. If it did not, the files belong to two saves, so the start shows a notice and waits rather than loading them. The definition of `FinishInterruptedSave` moves out of this file, and I probably need to check that the save-set side finishes interrupted saves in `LoadSaveData`.

A start allocates the world's layers, which are the only large blocks it takes. A `bad_alloc` there currently escapes. `StartWorld` catches it, releases the layers, clears the world info and opens a no-memory notice. The files on disk stay as they were. `SaveGame` with no world now records `kNotWritten` rather than an empty path, so the notices still read correctly.

Tests should pin down several cases. A progress write that fails during a new game must leave all three previous files intact and end at the title. An unreadable player data file must be moved aside, or kept until the next save moves it, but never overwritten. A failed aside of the lost game must leave its files in place. An interrupted save that cannot be finished must never be loaded. A forced allocation failure at start must return to the title with the files unchanged.